The debug log test launches its child process through an engine-data-specific text helper, while other tests now use the shared child runner. The helper should move to that single shared runner, so that exit codes, output and carriage-return handling work the same way in every test.

Right now DifferencesAreFatal includes the childtext helper from the engine data tests and calls ChildOutput, which hands back the output and writes the exit code through a pointer. The shared support header already declares RunChild, which returns a ChildResult holding m_ExitCode, m_TimedOut and m_Output. RunChild is also about to strip '\r' itself, so its output matches what the old helper probably delivered to these string comparisons. The fault-frame tests are being moved across in the same way. I swap the include for tests/support/child.h and unpack the result into out and exitCode. That way the existing expectations, such as exit code 1 and the "Error: DebugLog: Current data != stored data" prefix, stay as they are.

I could use ExpectFatalChild, since the expected code is 1. But this test compares several expected fragments, not a single report, so I keep the explicit checks. Once nothing else includes childtext.h, it probably can go; I still need to check that.